Merging a patch into a package is slower than it needs to be. Every kept entry of the base package is copied first, one after another. Only then are the patch's encrypted entries read, deciphered, inflated and CRC-checked, so that checking never overlaps the long copy of the kept data.

When every changed entry is encrypted, the merge should check them while the kept entries are still being copied. The resulting archive must be the same as today's. Refusals, stops and damaged-data errors must behave as before, and an error must still name the entry it concerns.

Today the merge copies the kept entries with CopyEntryRaw, checking for a stop before each. It then walks the source, gathering encrypted entries into runs that go through the checked batch copy and writing unencrypted ones anew between them. The batch checker already overlaps inflating one batch with reading the next. However, nothing overlaps with the kept entries, which are often most of the bytes. The checking thread sits idle for that whole phase.

To overlap the two, the changed entries have to be written before the kept ones are finished. That means knowing where the kept entries end without copying them. The base's directory gives each kept entry's size, so I can reserve that room and write the changed entries beyond it. The kept copy then fills the room on this thread, and one changed batch goes to the checker whenever it is ready for one.

For this I split CopyEntryRaw into CopyEntryRawTo. It writes at a given offset and hands back the header and byte count without touching m_dataEnd or the directory. CopyEntryRaw becomes a thin wrapper around it. The changed entries wait as CopiedEntry records until AddCopied puts them in the directory. The Batch struct needs flags for prepared, deciphered and submitted, because batches now advance in steps interleaved with kept copies. I add a KeepGoingInside callback so that stop requests arrive between the blocks of large entries too.

The risky case is a kept entry whose local header or data descriptor is not the size the directory suggests. The reserved room would then be wrong. I'd rather not patch offsets afterwards. Instead I fall back: copy the kept entries again from the first, then the changed ones after them, in turn. That reads everything a second time and the observer hears of it again, which I document.

Errors raised while copying a kept entry must still name that entry. I add the KeptStarting and KeptCopied hooks so the merge can track the current name. The merge caller builds the kept and changed index lists. It takes the new path only when all changed entries are encrypted, and otherwise keeps the in-turn path.

Tests should pin down four things. First, the merged output matches the sequential output byte for byte. Second, a kept entry whose local extra field differs from its directory record takes the fallback and still produces a valid archive. Third, a corrupted encrypted patch entry still raises. Fourth, a stop midway returns false.